ScheduledSynth keeps a copy of the clock's measured frame rate that it publishes through a public getter, but that duplicated state is not needed. The class should drop the extra member and accessor, so there is one less thing to keep in sync on the audio path.

Right now the constructor seeds measuredRate_ with sampleRate. On every render call, right after clock_.periodStarted(begin, now), the class copies clock_.framesPerSecond() into an atomic<double>. The header exposes that value through measuredRate(). So the audio thread does an extra atomic store each period only to mirror a figure that clock_ already holds. I want to take out the member, the store in render and the getter, and leave clock_ as the only place the rate lives.

Removing the getter breaks any caller, so I need to search the project for measuredRate() and either remove those uses or send them to the clock. I'm not keeping a forwarding accessor, because a reader of the rate can probably use the clock directly. Nothing else in render changes: periodStarted still runs and the inbox handling stays as it is. A test should confirm that rendering and message scheduling still behave the same. A build of every target will catch any caller I miss.